While address changes are awaiting confirmation, the site needs to know whether the user has a search running. Only then should other cameras' answers be added to the list; otherwise only the changed cameras' confirmations count. The dialog's search start, stop and timeout currently tell the site nothing. The version-check cancel also needs to go through the site, which now owns that flow.

Today OnBnClickedSearch and OnSearchTimeout toggle m_bSearching, the search timer and the button text. The version-check machinery, including CancelVersionCheck, its timer and report routing, is moving out of CLynxDlg into Site. Site now drains all arrivals in one place and sends each report to the flow waiting for it. While readdressing, Site lists other cameras' answers only when it has been told the user's own search or watch is under way. Site cannot see the dialog's m_bSearching, so it has to be told each time that flag changes.

I add m_site.SetListening(true) where a search starts. I add SetListening(false) in both places it ends: the user pressing Stop and the timer running out. I replace the dialog's own CancelVersionCheck call with m_site.CancelVersionCheck(). The watch path probably needs the same listening signal, and that still needs a look.

A test should pin two things. During an address change with no search running, a stranger camera's answer is not listed. Once a search runs, that answer is listed. It should also check that stopping or timing out the search turns listening off again.